Today, while an HTTPS port is configured, plain HTTP still asks for logins and carries them in the clear. Protected folders should move to the same address over HTTPS, or be refused with 503 while HTTPS is down. Optionally, all plain traffic should move there too.

At present Delivery can answer with not-found, with a folder redirect that appends "/", with a refusal that carries a realm, or with a listing, but it has no answer that leads a client to HTTPS. The handler checks access over plain HTTP exactly as it does over TLS, so a 401 goes out in the clear. I'm adding two answers beside FolderRedirect. The first is a 301 to https:// with the client's own host, minus its port, then the HTTPS port unless it is 443, then the path and query as received and percent-encoded. The second is a 503 with a plain-text explanation.

The host comes from the client, so only a plain name, an IPv4 address or a bracketed IPv6 address may reach the Location header. Anything else, including an empty host, falls back to the 503, because no address can be built from it. The handler reads the rule fresh for each plain request. It redirects before any access check, so even a missing file in a protected folder reveals nothing. Tests cover the IPv6 host, the default port, the query, a bad host, a missing host, and TLS requests that pass straight through.